The updater can now receive update data in a second encoding: whole files as zstd frames, and split patches. Before fetching, the free-space check reads how large the resulting game file will be, but it only understands the classic container header. For the new data it then reports a wrong size, or none. It should announce the correct result size for every kind of update data.

Today announcedResultSize assumes a classic container. It returns 0 when the header is shorter than kContainerHeaderSize. Otherwise it reads a u32 at kUncompressedLengthAt. For a zstd frame or a split patch, that offset holds unrelated bytes, so the space check would work from a bogus number. I want to recognise the new formats first and fall back to the container reading. A zstd frame is checked with isZstdFrame and sized with zstdContentSize. A split patch gives its new length through splitPatchNewLength, which I treat as "not a split patch" when it returns 0. The apply code already decodes these same formats, so reusing those helpers keeps the probing consistent.

One edge case is a zstd frame that does not record its content size. Probably zstdContentSize then yields 0, which the caller already reads as "unknown". I need to confirm that. Order matters too. A zstd frame must not be misread as a split patch, and neither may be mistaken for a container, so I check the two new formats before the container. The header comment in the declaration has to describe all three meanings. Tests should pin down that each format reports its size and that short or unrecognised headers still give 0.